The bad-file tests for the value parser only exercise the path where the parsed numbers are stored. The parser can also check words without keeping their values, as for the samples of a block that shows none, and nothing confirms that this path rejects malformed input the same way. Each bad file should fail with the same message, line and column whether or not values are kept, at every chunk size.

Today the test helper parse_counting_bytes feeds the text to a value_parser named "t.txt" in chunks of the given size and passes a span of the output array to feed. It never passes the third argument that feed accepts, which asks it to keep values or only check them. The BadValueFile cases go through parse, so every error message, line and column they pin is probably only confirmed for the path that keeps values. A check-only path that skipped validation, or reported a different position, would go unnoticed. I am leaving a separate test copy for the check-only case aside, because it would duplicate the cases. Instead I give the helper a values parameter defaulting to true, so existing callers keep their behaviour, and forward it to feed.

In FailsWithItsMessage I loop over true and false inside the chunk loop and call parse_counting_bytes directly, since parse has no way to pass the flag. Its return value is dropped, because only the exception matters here. The "no error" failure message notes when values were off, so a failure points to the right path. The expectations stay exact: the same what(), line() and column() for both settings. The padded cases then check that the check-only path also finds errors with more text after them. It is worth a look whether feed still fills or touches out when values is false, though this test does not depend on that.